Translators using the tool have two gaps. They can move entries in and out through PO files and patches, but they cannot hand a table to reviewers as a spreadsheet or read a reviewed spreadsheet back in. They also cannot see how far along a translation is. What they want is a way to export every entry to a spreadsheet and import its texts, female texts and sounds back. They also want a statistics view that counts entries and words by state, and a running translated percentage in the entry list's figures. Every new command, caption and message must be translatable like the rest of the interface.

The tool's interface strings all live in one place: the ToolText enum and the ToolTextDefinitions array. Each definition pairs an enum value with a key name and an English default. ToolTextCount is taken from the array's size, so the enum and the array have to grow together and in the same order. The other work I'm planning needs wording for all of these. There is a spreadsheet export and import, with menu entries and hints. There is a statistics dialog, and there is an extra figure in the entry list. So the first step is to add those texts here, after CheckUntranslated, which is currently the last entry.

For the menus I follow the pattern the PO commands already use. Each command gets a label with an accelerator and a trailing ellipsis, plus a hint sentence: ExportSheet, ImportSheet, Statistics and their Hint partners. The accelerators (S, r, t) still need checking against the existing Tools menu so they don't collide. Failures get short sentences, SheetNotRead and SheetNotWritten, in the same style as PoNotRead and PoNotWritten. The import report, SheetImportedCounts, takes four placeholders: entries changed, then texts, female texts and sounds.

For statistics I keep the caption and the line templates separate from the group names. That way the dialog builder, which will probably be statisticsText in the main window taking a TextStatistics and a heading, can compose lines like "%1: %2 entries, %3 words". It fills in the group name from EmptyGroup, TranslatedGroup, UntranslatedGroup, NeedsReviewGroup or WithFindingsGroup. The alternative is one big template per group, which would multiply the strings and make translators repeat the same wording. StatisticsTable and StatisticsFemale each head one table's section.

TranslatedFigure is "%1% translated". The entry list fills %1 with a whole percent, rounded down, of entries that are non-empty and differ from the reference. It adds this only when a reference comparison exists. I have to make sure the literal percent sign after %1 survives QString::arg. It should, since "%" followed by a space isn't a placeholder, but it's worth checking.

The new key names have to be unique and must not collide with existing ones, or translation files will misload. A test should check three things. First, that each definition's enum value matches its position, if the existing test doesn't already cover the new entries. Second, that ToolTextCount matches the enum's extent. Third, that the placeholder counts are right, four for SheetImportedCounts and three for StatisticsGroup. Beyond that, the Tools menu wiring, the sheet reader and writer, and the statistics counting live elsewhere and need their own coverage. That includes the rounding so that 100% means every entry.